The sources sit in one flat tree of app, framework, views, dialogs, model, driver and platform folders. Nothing separates the toolkit-free core from the Qt GUI. We want a split into a core layer and a gui layer so the core can be built and tested on its own. Every include must follow the new layout.

This test file covers the single-instance guard, the command-line argument and a file that cannot be opened. Its includes use bare folder paths such as "app/InstanceGuard.h", "framework/Prompts.h", "driver/DriverRecord.h" and "platform/RegistryStore.h". Once the tree is split, those paths resolve only if every old folder stays on the include path, and that would hide the boundary we want. So each include takes its layer prefix. The driver record goes under core/driver. The registry store goes under core/registry, not core/platform, so it changes subfolder as well as prefix. App and framework headers go under gui. I re-sort the list, which puts the core headers ahead of the gui ones.

The other tests and framework sources need the same treatment. KeySetDocument also moves from app to gui/views, so its includes change folder too. The build's include directories probably need a look so that only the new root is searched. The test itself needs no new assertion. What matters is that it compiles against the new paths and keeps passing unchanged.